Typing in a long document in the text editor is slow, and gets slower the longer the document grows. Each keystroke should cost about the same whether the document has ten paragraphs or many thousands. Resizing should stay as cheap as it is today, without the per-paragraph memory the stock layout leaves behind. Typing ordinary characters should not pay for shortcut checks that only matter to deleting keys. Backspace, Delete, their word-wise Ctrl forms and typing over a selection must behave exactly as before, and the line-break bookkeeping must stay consistent.

TextBlock is a QPlainTextEdit, so its document is laid out by QPlainTextDocumentLayout. That layout's own work on an edit grows with the length of the document rather than with the paragraphs the edit touches. That is why a keystroke in a long document feels slow. There is a project layout, ParagraphLayout, built to do only the paragraphs an edit affects. I want to install it on the document in the constructor, before anything else depends on the layout.

I don't want to rebuild the stock layout's setup by hand. So I read the paint device and cursor width from the QPlainTextDocumentLayout the document already has and pass them to the new one before calling setDocumentLayout. The text width is not set there. The editor gives it on the first resize, the way it fed the old layout.

That makes resizeEvent the other place to change. Today it keeps laidOutWidth_. The first resize after showing reports a width change even when nothing changed, so the method compares the viewport width against laidOutWidth_ and, when the width hasn't changed, forwards a QResizeEvent whose old size has the same width. This stops QPlainTextEdit from relaying every paragraph and leaving a few hundred bytes of layout on each. With my own layout, I can hand the viewport width to ParagraphLayout::setWidth every time. The layout itself decides to lay out again only when the width is new. The widget is then always told that only the height changed, so it sizes its scroll bars and lays out nothing. laidOutWidth_ becomes dead and leaves the header.

If something ever replaces the document layout with another one, the qobject_cast to ParagraphLayout fails. In that case resizeEvent should fall back to plain QPlainTextEdit::resizeEvent with the real event, not pretend the width is unchanged.

The keystroke path has a separate cost. keyPressEvent calls event->matches for DeleteStartOfWord, Delete and DeleteEndOfWord on every key. Each call walks the platform's key bindings, and for an ordinary typed character that lookup costs more than the rest of the function. Every one of those shortcuts is Backspace or Delete, or carries Ctrl or Meta. So I compute isTypedText first and only do the lookups when the key is not typed text, or is Backspace or Delete itself. I name Backspace and Delete explicitly so the check doesn't depend on how isTypedText treats their control-character text. The plain backspace flag stays as it is: it already only checks the key and that nothing beyond Shift is held.

A test should cover both paths with keys sent straight to the widget on a two-line text with a CRLF break. The cases are: Backspace and Shift+Backspace, Delete, Ctrl+Backspace taking the word before, Ctrl+Delete taking the word after, and Ctrl+Delete at a line's end taking the break. It should also type a letter and a space, and type a letter, Backspace and Ctrl+Backspace each over a selection that spans the break. Each case checks the resulting text and breaksConsistent. The layout swap itself still needs a look under real resizing and scrolling, since the existing tests probably don't exercise the width path.